Path helpers mangle GBK-encoded names. Several Chinese characters in GBK have 0x5C as their second byte, which is the same byte value as '\'. QVFAlterPath currently turns that byte into a separator, collapses it against a neighbouring slash, or strips it as a trailing separator. QVFHasParentStep can read ".." right after such a character as a parent step. The result is broken or wrong paths for real user folders and files. Both functions should treat a GBK character as one letter, so that only real backslashes count as separators, and the tests should pin this down.

Right now QVFAlterPath goes byte by byte and maps every '\\' or '/' to the chosen separator. So in a GBK string like \xE5\x5C, the trail byte becomes '/'. After that it can be merged with a following slash, or dropped when trailing is 0. QVFHasParentStep splits on find_first_of("/\\"), so in "\xE5\x5C.." the trail byte starts a new component and the ".." after it is reported as a climb. The cause in both cases is that a byte is judged without knowing which character it belongs to. The listing code already dealt with this in its own local HoldsBackslash, which walks the name using QVFGbkCharLength.

I want one shared helper that walks character boundaries and finds real backslashes, and a second helper that rewrites only those to '/'. Both functions then first normalise to '/' and work on that. This works because a '/' can never be a GBK trail byte, since trail bytes start at 0x40. After normalising, plain byte searches, collapsing and trailing checks are all correct. QVFAlterPath does every step with '/' and only converts to the requested separator at the very end. The obvious alternative is to make each loop GBK-aware on its own, which would repeat the boundary logic in every function. QVPGetSubDir's local helper should switch to the shared one.

The tests should cover these cases. A lone character that ends in 0x5C, both with and without a trailing separator. Mixed separators next to GBK characters. Doubled backslashes after a GBK character collapsing to one. A UNC leading pair kept when collapse is off. Output with '\\' as the separator. A lead byte at the end of the string with no trail byte, which counts as one byte. 0x80 and 0xFF, which do not start a double-byte character. For QVFHasParentStep, a real "\\..\\" after a GBK character still counts as a climb, and ".." glued to a 0x5C trail byte does not. A FindFirst2 test on real GBK names would also be worth adding.